In the spectrum window, moving the pointer over the graph tells me nothing about the signal level at that spot. I want the frequency and the S-meter reading at the pointer shown, but only over the plotting area and only once a scan's limits exist. That way I can read peaks without guessing from the axis.

Scan already maps pixels to frequency with freqAtClick and freqUnderPointer, and Scan::yOf places a level on the y axis. Nothing turns a full (x, y) point into readable text. I'll add a const Scan::pointerText(x, y) that works out kHz linearly from lim.lower and lim.upper across kLeft..kRight, and units from kBottom - y over kPixelsPerUnit. It formats the frequency with three decimals and passes the units to meter::sText. Reusing that function means the spectrum and the panel meter print "S9+6"-style levels the same way, and the meter tests pin down sText on its own. The window then puts this text in a new label, lbl_pointer.

The edges need care. The plotting bounds are inclusive, and the text is empty if lim.step is not positive or if upper is not above lower, which covers a default Scan. The tests should check three things: the centre at S9, the bottom-left corner at S0, and the top-right corner at S9+72. One pixel left of or below the area should give an empty string, and so should a Scan without limits.